The banner view sits below the ad object in the layering yet still hands out the concrete private ad object, so view code depends on the object layer. Views should create and hold their object through a narrower port, and the banner wrapper's refresh-pause and "shows an ad" behaviour must keep working.

Right now Banner::Impl::updateRefreshPause and Banner::showsAd call view->privateObject() and use the result directly as a TADObjectPrivate, calling setRefreshPaused and state(). Once the view holds its object only through the lower-level port, privateObject() probably stops returning the concrete type and these calls stop compiling. I could widen the port with setRefreshPaused and state, but that pulls object-level concerns back into the view layer and undoes the point of the split. Instead I'll get the concrete object through TADObjectPrivate::ofView(*view), which does a dynamic_pointer_cast and so yields null if the view's object is of another kind.

The existing guards already cover the null cases: when there is no view, and now also when the cast fails, updateRefreshPause does nothing and showsAd returns false. Every test and fixture that reaches into view->privateObject() needs the same switch, and the includes that moved out of the utility folder need updating. Tests should pin down that showsAd is true only in the Shown state and that pausing still reaches the object.